The USER-side Win32 entry points, such as DestroyWindow, GetMessage, PostMessageA, SendMessageA, PostThreadMessageA, SetWindowsHookExA, SetTimer and RegisterClassA, are still member functions of windows_process_t. That keeps the process class large and ties every window-manager API to it, even though the dialog code has already moved to functions that take the process as an argument. The USER APIs should be callable the same way, taking the process first, so every caller, including the window-destruction tests, uses one consistent style. Behaviour must not change.

Today the window-destruction tests call USER operations through the process object: process->DestroyWindow(w), process->GetMessage(...), process->PostMessageA(...), process->PostThreadMessageA(...), process->SendMessageA(...) and process->SetWindowsHookExA(...). They do this inside call_from_guest lambdas, host threads started with start_host_thread, and on_message callbacks. These are all member functions of windows_process_t. The dialog code now defines DialogBoxA and DialogBoxW as free functions that take a windows_process_t& first, and its own calls, such as DialogBoxParamA, pass the process explicitly. The USER API is moving the same way, and the old members will probably go, so these tests have to follow.

The call shape is set by the free-function form the dialog code already uses: the process reference comes first, and the Win32 argument order is otherwise unchanged. So process->DestroyWindow(w) becomes DestroyWindow(*process, w), and process->GetMessage(scratch_address + 0x100, 0, 0, 0) becomes GetMessage(*process, scratch_address + 0x100, 0, 0, 0). The declarations come from windows/user/user_api.h, which the other converted test files also include. This file needs that include next to the message_queue header.

A thinner wrapper in the test rig might seem an option, since many of these tests already use helpers like create(...). I don't want that. It would hide which API a test exercises and would drift from the other converted files. I also can't keep the members as forwarding shims, because the point is to shrink the process class, and a shim would leave two ways to call everything.

Some calls stay as they are because they are not USER APIs: process->WaitForSingleObject, process->set_last_error and process->ending belong to kernel or process state. windows::post_input_message and the live_handle_t manipulation are untouched. I need to be careful in the lambdas. The host-thread lambda captures this, and `process` there is the rig member, so *process still resolves. The on_message lambda in DestroyWindowAgainInsideWmDestroy captures by reference and calls DestroyWindow from inside WM_DESTROY. Its nesting semantics must still give inner == 1. The thrown() case in ProcessTeardownDestroysOtherThreadsWindows calls DestroyWindow(*process, 0x3FFC) with ending set, and the message "Destroy invalid window" must still surface. The chain-of-a-thousand test calls DestroyWindow through an attach stub, and it only needs the call form changed. One thing to watch is name lookup. A free function named PostMessageA or GetMessage could collide with a macro or a system header on some hosts, but this code doesn't include those, so the unqualified names should resolve through user_api.h.

Other changes go with this one. The message and timer tests switch to RegisterClassA, PostQuitMessage, PostMessageA, PostThreadMessageA, SetTimer and KillTimer in the same form. The dialog implementation includes user_api.h, user_dialog_api.h and user_input_api.h so it can call the free functions. Every other caller of the old members across the emulator, such as the import thunks that dispatch guest calls, probably needs the same rewrite. I still need to look at those before the members can be deleted.

No new tests are needed, because this is a call-form change. The existing expectations are the pin: destruction order across owned and child windows, cross-thread destroy through the pump thread, purging of the queue, capture and focus, re-entrant destroy returning 1 for both calls, the failure cases with their last-error values, CBT hooks that veto destruction (a result of 0 with the error left at 0x3333), and the 1,000-deep chain. If all of these still pass with the free functions, the behaviour is preserved.